The C++ proxy classes that wrap Java objects pass method and constructor arguments to the JVM through C variadic argument lists. That relies on C varargs promotion rules and on the helper layer forwarding untyped arguments correctly, which is fragile: a mismatch between the declared Java signature and what lands on the stack silently corrupts values or crashes. I want every proxy call (constructors, instance calls and nonvirtual calls) to hand the JVM its arguments in an explicitly typed form that matches each Java parameter, so the calls stay correct for every parameter type and platform.

Today each proxy method, such as DerivedJNIProxy::nat or DerivedJNIProxy::wait(jlong, jint), calls a JNIEnvHelper routine like CallIntMethod or CallNonvirtualVoidMethod and appends its parameters as trailing variadic arguments after the method ID. Constructors do the same through NewObject, and equals passes its Object wrapper as (jobject)p0. Nothing ties the C++ type of each trailing argument to the JNI signature string beside it; the compiler applies default promotions and the JVM then reads the list according to the signature.

That is the fragility. Through varargs, a jfloat becomes a double and small integer types become int, so correctness depends on the JVM's va_list decoding matching those promotions exactly. A wrapper object passed without its cast would be undefined behaviour rather than a compile error. And a helper that itself takes "..." has to repackage its arguments into a va_list before reaching JNIEnv, one more hop where things can go wrong. The jlong in wait(jlong) and the jlong/jint pair in wait(jlong, jint) are exactly the mixed-width cases where a slip shows up as a wrong timeout, not an obvious failure.

I am switching every call site to the array variants: NewObjectA, CallVoidMethodA, CallIntMethodA, CallBooleanMethodA, CallObjectMethodA and their CallNonvirtual…A counterparts. Each method with parameters builds a local jvalue array sized to its parameter count and fills the union member matching the Java type: .i for jint, .j for jlong, .l for object references (still via the existing (jobject) cast). The assignment is typed, so no promotion happens, and the array goes straight through. I prefer this to keeping varargs and adding casts, because casts would still leave the helper's va_list forwarding in place and would still need to be exactly right at every site.

Methods without parameters, like basePublic, hashCode, toString, getClass, notify and the no-argument wait, pass nullptr as the array. The JNI array functions do not read the array when the signature declares no arguments, so that is fine and avoids a zero-length array, which C++ does not allow. Argument order must follow the signature: args[0] is the long and args[1] the int for "(JI)V". Nonvirtual calls keep passing clazz ahead of the method ID, and the result handling (assigning tmpobject, then DeleteLocalRef) stays the same. Parameter types absent from this class, such as boolean, char, short, byte, float and double, should go into .z, .c, .s, .b, .f and .d respectively; I need to check that the emitting logic maps each one, not just the int, long and object cases used here.

The same conversion has to reach every proxy class, not only DerivedJNIProxy: OutJNIProxy, PlainJNIProxy and NativesJNIProxy follow the identical pattern and need matching updates. I also need to check that JNIEnvHelper actually provides each A-suffixed wrapper with the exception checking its variadic siblings have, probably forwarding to the corresponding JNIEnv function; any missing ones must be added before this compiles.

Tests should exercise one call per argument shape: the int constructor Derived(jint) producing an object, nat(jint) returning the expected value, equals with an object argument, and wait(jlong, jint) receiving both values in order, for example a short timeout that returns promptly rather than hanging. The zero-argument paths with nullptr, such as hashCode and toString, need coverage too, to confirm the helpers accept a null array.